When the home screen first loads, only the first screenful of dots is available. The "former me" carousel shuffles whatever roots it has at that moment. Its first card is therefore always one of the few roots near the top of the list, never any past idea. When the full list arrives later, it is too late to draw from it.

What I want is for the carousel's first card to be a root drawn from all of them, even at start-up. Once every root is loaded, the rest of the queue should be drawn from the whole list. The cards the user has already seen must not jump. Shuffling a very long list must not stall the UI.

Today the model has a single entry point, setMemos. The first time it is called with an empty queue, it indexes the roots, shuffles a copy of them with a seed, and resets the model. The seed comes from a SeedSource provided in the root container, or from std::random_device. After that, every call only repairs the queue: gone ids are removed and new ids appended. So at start-up the initial order is fixed from whatever roots are present. If only the first screenful has loaded, the whole strip is a shuffle of those few roots. Roots that arrive later are merely appended to the end, unshuffled relative to the rest.

I need two phases. In the first, the model gets the first screenful plus one root that the active-memos provider has already drawn from the full set. The queue starts with that root, and the remaining roots are shuffled behind it. I'll add setFirstScreenful(roots, first) for this. It shuffles, then swaps `first` to the front if it is present. Later calls in this phase repair the queue as setMemos does. In the second phase, takeWhole accepts a precomputed Shuffled value: the index, each root once in shuffled order, and the id hashes. If the queue is empty, the shuffled order simply becomes the queue. Otherwise the queue is rebuilt. The cards up to page+2 stay in place, which covers everything seen so far plus the next card whose edge is visible. Any of those whose root has meanwhile gone are dropped, and the current page shifts for each dropped card before it. Then come the other roots in the shuffle's order, then again the cards left behind. A whole() flag records which phase the queue was made in, so the controller knows when to ask for the full shuffle.

I'm making shuffle a static function that returns a value, rather than having the model shuffle internally, because indexing and shuffling a very long list can take several frames. The controller should be able to run it on a worker thread and hand the result back. For that reason the index is built inside Shuffled, not in index_. If the list holds a repeated id, shuffle falls back to ordered(), so that each id stands only once. setMemos on an empty queue now just calls takeWhole(shuffle(roots, nextSeed())), so both paths share one code path. The reset-and-emit logic moves into startQueue, which sets page 0 and emits countChanged when the count changes.

The seed source moves to a shared header, state/random_seed.h, because the controller now needs to seed the worker's shuffle too. PastIdeaQueueModel::SeedSource becomes an alias, so existing provide<PastIdeaQueueModel::SeedSource> calls should probably still compile. Those call sites still need a look, though.

Edge cases to handle. `first` may be empty, or absent from the roots. The page may sit near the end, so keep is clamped to the queue size. Roots may disappear between the screenful and the whole list. A worker result may arrive after the carousel was hidden. The controller's job counter handles that last case, but the model has to accept an arbitrary queue state when takeWhole runs.

Tests should pin down three things. First, with the first screenful the front card is `first`. Second, after takeWhole the cards through page+1 are unchanged, the current page stays on the same card, and every root appears in the queue. Third, with a fixed seed, takeWhole on an empty queue gives the same order as shuffle does.